The Gorlin console program treats -v as another spelling of --version, and its help text lists "-V, -v, --version". The other console tools already use -v to ask for more detail. That makes -v mean different things from tool to tool. Gorlin should print its version only for -V and --version, reject -v as an option it does not know, and stop listing -v in its help.

Today the console test loops over "--version", "-V" and "-v". It expects each one to exit 0 and print exactly "Gorlin MAJOR.MINOR" followed by a newline. The help check looks for the line "-V, -v, --version". In the flash tool, -v can be repeated and adds detail, and the last of -q and -v wins. A user who learns -v there and types it into Gorlin gets a version string instead. I will drop -v from the version spelling in Gorlin's option handling and from its help text. I will not make -v verbose in Gorlin, because nothing yet defines what extra detail Gorlin would print. Refusing it keeps the door open for that later.

The test keeps -V and --version in the loop and then runs -v by itself. It should exit non-zero and print nothing matching the version pattern anywhere in its standard output. I use regex_search there, not regex_match, so a version line mixed into other text on standard output still fails the test. The help check then looks for "-V, --version". I still need to check the argument parser and the help text, and probably any documentation or man page that lists -v.